File > Print does nothing from the photo viewer. Printing the viewer page should reproduce what is on screen: each of the page's photo tiles with its picture, year, place and names grid, at the size and position shown. Without this, users cannot get a paper copy of an album page they are browsing.

Right now Viewer is a plain QWidget and cannot hand its page content to any print layout. The same print route is being wired up for the editor, Zoom and Search, so the main window can dispatch Print by the active window's name. That route needs Viewer to derive from PrintablePage and to answer printContent() with a ViewerPrint. Viewer already has four tiles, each made of Image1[k], Info[k], gridNames[k], txtYear[k] and txtPlace[k], and slotIds_ records which picture each slot shows. So I can build each tile from what is on screen.

For each of the four slots I skip any whose Image1 pixmap is null, since an empty slot has nothing to print. For the rest, the photo comes from context_.paths.shownPicture(slotIds_[k]) with the label's geometry in twips. I also record the Info panel's width. Unlike Zoom, which copies the grid's cell text, I capture the names grid as an image via grab(), because the viewer's grid layout is what the print should match. I keep its size in twips as well. A test should check that empty slots are left out and that each captured tile's year, place and file path match what is displayed.